When a set file's name contains characters that a name pattern treats as special ("[", "?", "*"), or the name begins with a dot, a whole copy of its log that an ended call left beside it may not be noticed. The set could then open without those saves. Opening should be refused for any name, in words that name the copy. Once the copy is gone, the set should open normally.

The code that looks for a leftover copy of a log next to a set, named like set + "-wal.moved-<hex>-in", probably builds a name pattern from the set's own file name and lists the directory with it. If so, a set named "plant [a].kvdb" turns "[a]" into a character class, and "?" and "*" match other names. A leading dot is probably dropped by a directory listing that leaves out hidden files. In each case the copy is missed and the set opens as though nothing were pending. I'd rather not escape pattern characters by hand. A sturdier fix is to list every entry, hidden ones included, and compare each name with a literal prefix of the set's file name, then check the suffix form. That search code still needs a look to confirm how it matches today.

The test goes through "plant [a].kvdb", "what?.kvdb", "*.kvdb" and ".hidden.kvdb". For each, it copies the fixture to the set name and places a copy at the -in name beside it. It then pins that valuesIn refuses with "not in the set yet" and the copy's path. After the copy is removed, it checks that the set opens with values({}).